After a restart, streams saved as recording come back configured but are not actually recording again. The manager should reopen every stream stored with auto-open at start-up, so recording resumes by itself and nobody has to restart it by hand.

Right now mng_init__record walks the stored record parameters, logs each stream and passes the parameters on with tell_file. It never reopens a stream whose stored autoOpen flag is set, so recording stops at reboot. I'll call record_stream_open for those streams before their parameters go out, and give VT_MOD_ID_MNG as the requester. There is no client waiting for that open, so in the stream's answer path, when the requester is the manager, I'll only log the result and send no answer. A failed reopen gets logged as well and does not stop start-up.

This changes what the start-up test sees. Module 1 already gets the time ask and the masks, which are 36, 44 and 46. Now it also gets one position ask (36) for each stream stored as recording. The test hardware file stores eight such streams, so module 1 should now be asked exactly eleven times, in that order, and the test has to expect that.